The caller control cannot synchronise tables with the server today. It can dial and report errors, but there is no way to hand over finished SLA logs, compare the server's index of tables against the versions recorded locally, ask the user, and download the outdated ones. Hosts also cannot ask which version of a table is recorded or list every recorded table. The new-version event passes only a flat list of names, while hosts index a grid of name, server name and versions. This capability is wanted so hosts can keep their tables current.

The interface currently offers dialling, messages and the FTP timeout. Its nuevaVersion event hands a plain vector of strings, which cannot carry what hosts actually index: per table, the local file name after transfer, the name as listed by the server, the version listed and the version recorded before. Hosts have always used row 0 and column 0 as empty, with rows 1..n the tables and columns 1 to 4 those fields. So I will give the event a vector of five-string arrays under a named alias. That keeps the host's 1-based indexing intact instead of silently shifting it. Every handler that sets nuevaVersion will need its signature updated, and I still need to look for those.

I am adding Sincronizar, VersionTabla and tablas to the interface as virtuals with defaults rather than pure virtuals. A host's double has no tables, so the defaults return false, 0 and an empty list, and those doubles keep compiling untouched. Sincronizar returns false only when an unexpected error ends the run, and it reports forzado through a reference. nroVersion defaults to empty. The real control overrides all three, and its implementation goes in a separate sincronizar.cpp with helpers for transferring a file, sending logs and drawing the moment of the next check. The random draw is injectable and the pause after each transfer is shortened through a member, so tests stay deterministic and fast.

Tests should pin down several things. The event table must be 1-based, with row 0 and column 0 empty. VersionTabla must return 0 for an unknown table. tablas must be empty when nothing is recorded. The defaults must say a double synchronises nothing. Fixed draws through aleatorio must make the scheduling predictable.